The options dialog and the new-tab wizard call exec() directly, so a test can only drive them by queueing a timer and hoping it fires inside the modal loop. Tests should be able to script these dialogs the same way they already script file and print dialogs. Any dialog left unscripted must never block a test.

Right now the Opties fixture's Toon queues a QTimer::singleShot on the dialog. The timer runs `doe` once the modal loop has started, then rejects the dialog if it is still visible, and TForm2::Toon calls exec() itself. That ties the test to a real nested event loop. It also means a dialog a window opens on its own, such as the start-up wizard, can hang a run. The prompter already sits between the code and the file and print dialogs, so I am giving it a virtual ExecDialog. The real prompter just calls exec(). The fake one records the object name and either runs the next queued answer or returns Rejected when nothing is queued. TForm2::Toon and TTabwizard::newtab both go through it, and TTabwizard gets a Prompter in its constructor.

In the test, the scripted answer calls d.show() before `doe`, so the dialog is on screen and keys reach its default button. It then rejects the dialog if it is still visible and returns d.result(). A test should pin down that accepting through the default button makes Toon return true and that a plain close returns false. The QTimer include is no longer used and can go.